The fuzz target for page requests checks a weak property. For an HTML page answered under a policy, it only confirms that no nonce placeholder is left in the body, and that the policy holds at least as many nonce sources as the page held placeholders. So a response whose policy names nonces that never reached the page, or whose page carries nonces the policy does not list, still passes. I want the check to assert that every nonce put into the page is named in the policy, so that mismatches between body and policy are caught.

Today the target builds a bundle around fuzzed bytes and calls answer_page_request with counting_entropy. It aborts if either placeholder survives in the body. It then counts placeholders in the input page and requires at least that many "'nonce-" substrings in the policy. That count says nothing about which nonces they are. A policy could hold stale or made-up nonces, or fuzzed policy text could already contain "'nonce-", and the check would still pass even if the page used a different value.

The entropy source is a counter, so I can see exactly what was drawn. I record entropy_counter before the call. Afterward, for each value from the recorded count plus one up to the current count, I form its decimal string. I require "'nonce-" followed by that string and a closing quote in the policy, and I require the bare string somewhere in the body. This ties every drawn nonce to both places, so the occurrences helper is no longer needed.

I am assuming that counting_entropy writes a value whose encoded form is the decimal counter. That still needs a look. If nonces are base64-encoded from the bytes, the strings will not match and I must encode them the same way. The body search for a short decimal string is loose, since "1" may appear in arbitrary page bytes. The policy check with the quoted form is the strict half. If no entropy is drawn, the loop does nothing, which is fine. I will update the header comment to describe the stronger property.